The photo-list editor's thumbnail and the biography dialog's photograph are read straight from the data folder. If a thumbnail, the gallery folder or a biography photo is a symbolic link, the picture behind it is opened and shown. Other files in the data folder are already refused when they are links. These pictures should be refused the same way, and the file a link points to should be left untouched.

Today the photo list builds a QImage directly from the thumbnail path. The biography dialog reads the whole file with WczytajCalyPlik and calls loadFromData. Both follow whatever stands at the path, even a link pointing outside the folder or to a non-regular file. Every other data file already goes through PowodDowiazaniaWKatalogu and OtworzDoOdczytu. I want one header function, ObrazZKatalogu(sciezka, katalog), that both windows call and that returns a null picture whenever the picture may not or cannot be read. That is better than repeating the checks in each window.

The decoding has to work on the file that was actually opened, not on a name resolved again later. So OtworzObraz should open into a QFile that the caller owns. CzytajObraz should then read its bytes from czytnik.device(), and it must take the orientation before it seeks, because the reader gets the orientation from that same device. A test should cover the thumbnail, the gallery folder and a biography photo. Each should be tried as a link to a target outside the folder and as a link inside it, with a check that nothing is shown and the target is unchanged.